Several test files no longer match what the project's formatter produces. One assertion in the folder-erase tests runs past the line-length limit, while other statements are split or joined differently from the formatter's output. I want the tests formatted cleanly so format checks pass and later diffs stay free of noise.

In ErasesTwoRangesClippedToTheImage, the second EXPECT_EQ compares the last 0x400 bytes of the image, from img + kImageSize - 0x400 to img + kImageSize, against fixture::Bytes(0x400, 0x5A). It sits on one line that is probably longer than the column limit. The fix is to break it after the first argument and align the expected value under it. That is how the formatter lays out a call that doesn't fit. The arguments, the byte ranges and the 0x5A fill value all stay exactly the same.

The same pass touches other test files. One EXPECT_EQ in the folder-record capture test fits on a single line, so it is joined. In the ramdld range test, the conditional that picks makeSbf or makeShx is rewrapped after the equals sign. None of this changes behaviour. I apply the formatter's output rather than hand-tuning the layout, so a later format run leaves the files alone. No new test is needed. The existing suites should pass unchanged, and a clean format check is what confirms the work.